The listing row test only checks a few cells (body text, cost, sale price), so nothing shows that a listing row carries the entry's ID as a long, its name as text, or its date-time value as a date. The recordset-level field-kind check for the listing procedure is going away. Extend the row test so the grid itself shows these values with the right kinds.

ARowCarriesTheEntryAndItsClientsSponsorFlag adds one entry, "Pump", with a summary, body, cost, sale price, part numbers, a link and MiscParm5, gives it client 7 with an active level-3 campaign, and reads the grid from All(). It checks only columns 15, 16 and 25. The recordset-level ListingFieldKinds test, which points to ListingsTest for "every field the listings read by name", is being removed. Without it, nothing checks that ID comes through as a Long, the title as a String, or datetimevalue as a Date. The beg_year kind also loses its check here, and I should decide whether to cover it separately.

I want this coverage in the grid, not restored at the recordset level. The grid is what the page uses, so one check there covers both the field's kind and its column. The fixture entry needs a DateTimeValue with a time part, '2026-03-01 08:00:00', so the test shows the time survives, compared through IsoDate. Then I assert row 1: column 0 is std::int32_t 1, column 1 is "Pump", and column 12 is that date, where I expect the listing puts it. The existing checks on columns 15, 16 and 25 stay as they are.